Receiving from a port today lets a client cap the size of a packet or reply, but it cannot ask for a minimum or an exact size. Event batches take no size bound at all. So a client expecting a fixed-size record can be handed a value of another size. A batch answer can also grow past what the ORB will carry in one message. Clients should be able to state the smallest and largest value they will take, for packets, replies and event batches alike. Each batch reply should stay within the ORB's message limit.

Right now the port service exposes receive_packet_within and receive_reply_within, which take one capacity and pass it straight to ports().receive or ports().waitReply as a plain upper bound. receive_events passes kAnyLength as that bound, so batches are unlimited in both value size and total size. The plain receive_packet and receive_reply forward with kAnyLength. On the client side, kx_receive_packet calls receive_packet_within with its buffer capacity and only refuses afterwards with kBufferTooSmall. A value that is too short is copied as if it were right.

The root need is a size range rather than a ceiling. A typed client wants exactly N bytes, and a variable client may want "at least N". Checking after the fact is wrong because the server has already dequeued the message, so the client loses it. The server has to decide which messages fit before it takes them. That means the bound must travel to the port table.

I'll replace the _within operations with _sized forms that take least and most. I'll also add receive_events_sized for batches. Rather than keep threading bare integers, I'll build one value that the port table receives. It is called Fit and holds least, most and answerBytes. A small local helper fit(least, most) fills it in. answerBytes is kMaxMessageBytes minus a 64 KiB margin, which leaves room for the GIOP reply header and the sequence's length words. kMaxMessageBytes probably lives in the client ORB header, so I include tarn/client/orb.h. The plain operations become thin wrappers passing 0 and kAnyLength. This keeps one code path per operation and keeps the fault points unchanged, since each _sized form still hits the fault plan under the base name. The header comment about the "_within" forms must be renamed to "_sized".

The alternative of keeping the _within signatures and adding a separate minimum-only call would double the IDL surface and still leave batches unbounded. Filtering on the client is not an option, because it drops messages.

Other parts must follow. The IDL and servant declarations change, and PortTable::receive and waitReply must take a Fit and honour all three fields. I still need to check how the port table treats a message outside the range: does it wait, skip it, or fail? The client library changes too. kx_receive_packet asks for exactly capacity bytes and returns kSizeMismatch on any other length. kx_receive_packetv becomes a least-0 case of a new kx_receive_packet_least, and receives wait in slices. The event-box client uses the sized batch for typed receives and validates stream forms.

Edge cases need attention. least greater than most should probably be rejected rather than wait forever. A zero capacity means an exact-zero receive. A single message larger than answerBytes must not wedge the queue. maxCount <= 0 still returns kBadArgument before anything is touched. Tests should cover several things: an exact-size receive that leaves a wrong-size packet queued rather than consuming it, least-only receives, and receive_events_sized never returning more than answerBytes in one reply. They should also check that the unsized calls behave as before.